The platform wrappers (opening, syncing, renaming and removing files, directory sync, locking, process exit) and the generic helpers for fatal errors and path joining sit inside the shop program's source tree and carry a port namespace named after that program. Other code already uses them, such as the PGP work-file handling and the fuzz harness, and the DBF table code is in the same position. I want these to be standalone libraries with names that say what they are. The shop's undo journal should use them from there and behave exactly as it does today.

The undo journal code writes a journal to a temporary name, syncs it, renames it into place and syncs the database directory. It removes the journal the same way. On start-up it reads any journal it finds and puts the kept bytes back into the table files. Opening, checking for, syncing, renaming and removing files go through the wrappers in the port namespace: open_file, file_exists, sync_file, rename_file, remove_file and sync_directory. It also uses fatalf, check and join_path, which come from headers under the shop's common directory. Nothing here is specific to the shop. The code depends on the shop only because that is where the helpers were first put.

The need is structural, not a bug. The same wrappers serve the PGP work-file code, which claims, overwrites and removes temporary files, and a fuzz harness. The DBF table headers are consumed outside the shop as well. Keeping them under the shop's tree ties unrelated programs to it. So the platform layer moves to its own top-level os directory and os namespace. The fatal and paths helpers move to a base directory, and the DBF headers move to a dbf directory. In this file, that means four include paths change and every port:: qualifier becomes os::. The log header, the shopdb database and layout headers, and the calls to fatalf, check and join_path stay as they are.

I could keep a namespace alias (port = os) or leave forwarding headers at the old paths so callers migrate slowly. I'm choosing not to. A forwarding layer would let new code keep reaching into the old location, and the old name would never leave. The rename is mechanical, and the compiler finds every reference I miss. Doing every caller at once keeps a single spelling in the tree. That means the lock handling with os::LockResult, the work-file claims with os::FileClaim, and the fuzz harness's os::open_file and os::use_text_mode_standard_streams all move together with this file.

The edge cases to watch are about behaviour staying identical, not new paths. read_whole must still return nothing only when the open fails and the file does not exist, and it must still call fatalf when the file exists but cannot be opened. The temporary journal must still be synced and closed before the rename, and the directory synced after both the rename and the removal. undo_unfinished_change must still ignore the result of removing a leftover temporary journal. The CloseFile deleter on the unique_ptr keeps working unchanged. I'll check that it does not itself live in the old namespace or a moved header. Build files probably need new library targets and dependency edges too, and those still need a look.

A test should pin down that the journal round trip is unchanged. It should write a journal, simulate an interrupted change and run undo_unfinished_change, then confirm that the table bytes are restored and the journal is gone. A leftover temporary journal alone should be removed without anything being restored. A clean build of every program that uses the moved libraries is the real proof that no port:: reference or old include path remains.